The benchmark vault file is written with default permissions, unlike the vaults the program itself creates, which are owner-only. Because of this, saves in the benchmarks take the copy path for the backup instead of the hard-link path. Benchmarks should measure the path that real vaults take.

Right now vaultOf builds the benchmark vault once and caches it. It serializes rows with BenchMaster, opens a QFile at vault->path() for writing, writes the bytes, and calls qFatal if anything fails. The file gets whatever mode the process umask gives, which is usually readable by group or others. The save code keeps the old file as its backup, and it hard-links that file only when nobody but the owner can read it; otherwise it copies. So every save benchmark currently times a copy that real users probably never hit, since the program makes vaults owner-only.

The fix is to set ReadOwner | WriteOwner on the file right after opening it and before writing any bytes. A failure to set permissions goes into the same condition, so it hits the same qFatal. I am not changing the umask globally, because that would affect other files the benchmarks write. A check worth keeping is that the vault's permissions come out owner-only, so a save over it uses the hard link.